The writer's path tests are split into many small cases that each build and pack their own archive. Several of them assert neighbouring facts about the same short sequence of adds. Alongside a wider tidying of the writer and reader tests, I want these folded into fewer cases that each pack once but still pin everything they pin today:
- implicit parents
- byte-exact names
- case-insensitive replacement
- file/directory clashes
- disk files that are missing or are not regular files

The merged case should also cover one interaction the separate cases never exercised: how an implicit parent's spelling relates to an earlier spelling of the same directory.

The first three cases each start from the fixture writer `w`, add a few entries, call `pack()` and compare `listing_of` against a vector, while the fourth checks that the listing is empty. The first checks implicit parents and that bytes like "caf\xE9" and a name of three dots survive. The second checks that "Units\\ARMCOM.FBI" followed by "UNITS\\armcom.fbi" keeps the first spelling with the second file's content, and that `add_directory("units")` is accepted. The third checks clashes between a file and a directory at one path. The fourth checks that a missing disk path gives `IoError` naming the file, that a directory given as a disk file gives `InvalidArgument`, and that nothing is packed afterwards.

The first two cases and the last two share their setup almost entirely. Each pair can become one sequence of adds followed by one pack. That also lets the assertions exercise the features together instead of in isolation.

For the merged naming case, I do the case-insensitive replacement first, then `add_directory("units")`, then add "units\\sub\\caf\xE9.fbi" in lower case. This pins something none of the old cases did: an implicit parent written in a different case lands under the existing "Units" entry. The expected listing is therefore "d Units\\sub" and "f Units\\sub\\caf\xE9.fbi", not a second "units" tree. With "...\\x" added too, the whole listing in case-folded order is "d ...", "f ...\\x", "d Units", "f Units\\ARMCOM.FBI", "d Units\\sub" and the café file. I keep the content check that "Units\\ARMCOM.FBI" reads back as `disk_b`, because that is what proves replacement rather than the second add being ignored. The old case added "units" as a directory twice. One call is enough here, since the point is that an existing directory path, in any case, is accepted again.

For the clash case, the disk-file checks go after the file/directory refusals. `add_file("y", dir.path())` must be `InvalidArgument`. `add_file("x", dir / "no-such-file")` must be `IoError`, and its message must contain "no-such-file". The old check that the packed archive was empty turns into a stronger one: after all these refusals the listing is still exactly "d data", "d data\\dir", "f data\\file". That shows a refused add neither leaves a partial entry behind nor disturbs entries that already exist. The empty-archive guarantee for refused paths is still covered by the malformed-paths case above, which expects an empty listing.

The test names should say everything each case now covers, so a failure still points at the behaviour. I'll rename them to ParentsAreImplicitNamesKeepTheirBytesAndAPathAddedAgainIsReplaced and AFileAndADirectoryCannotShareAPathAndDiskFilesMustBeRegular. I also make `missing` const.

The same consolidation is happening in the layout and reader-fixture tests. I should check that every property from the retired cases is still asserted somewhere. I also need to confirm that nothing else refers to the old test names, such as filters in the build scripts; that still needs a look.